The interface headers under shared/vxcc/interface all sit in one flat directory, which makes the engine's public surface hard to navigate. They should be grouped by concern (engine lifecycle and settings, view, data, search, style), and every consumer, including this GL style benchmark, should keep building against the new locations.

This benchmark file pulls in VXEngineLifecycle.h, VXSettingsInterface.h and VXStyleInterface.h straight from the flat shared/vxcc/interface directory. Once those headers move into subdirectories, the old paths no longer resolve and the benchmark stops compiling. The grouping is already settled: lifecycle and settings go under engine, camera, display, render loop and coordinate headers go under view, tile, network, FCD and map-version headers go under data, search and travel guide go under search, and the style interface goes under style. So this file needs engine/ for the first two and style/ for the third.

I'm rewriting the include paths directly rather than leaving forwarding headers in the old spots. Forwarding shims would keep the flat layout alive and let stale paths creep back in. The other include lines, such as VXEngineState.h and StyleCollection.h, stay as they are, and the include order within the block still follows its current alphabetical ordering. The tests, fixtures and other bench sources get the same treatment. A clean build of the benchmark target is the real check. Afterwards I'll grep for any remaining flat interface/VX paths.